The game setup menu's footer is messy. The two lines that describe the chosen mode are centred across the whole picture at a fixed height. Some are long enough to reach past the menu on both sides, and they do not follow the menu when its rows move. Nothing on the screen says that Enter does nothing on the MODE and difficulty rows, where Left and Right change the value.

I want the mode notes to sit under BACK, in the menu's own column. Under them should be a hint for the selected row, and every line must stay clear of the others. On the options screen, each label must also stand clearly apart from its value, so the two read as separate columns.

Today the tests open the setup menu from a top of 100. The other files show how the menu draws its footer now: the two MODE_NOTES strings are centred on PICTURE_W / 2 at a fixed NOTE_Y of 214, nine pixels apart. Lines like "3 LIVES, 1 STAR FOR THE WHIRLWIND" are wider than the menu, so they spill to either side and ignore where BACK ends. The power-saving test builds a small datafile by hand so the slider bar has a sprite. It sets gfx.main_data, and at the end it clears that and destroys the bitmap itself.

The notes come from a fixed y and are centred rather than anchored to the menu. To fix that, the setup code moves to per-row y positions, with blank rows half as tall. The notes start at ITEMS_X a fixed distance under BACK, and a hint line follows further down. The hint shows one text on the MODE and difficulty rows and another elsewhere. The setup menu declares setup_row_y in its header, so the tests can find BACK's y without copying the row arithmetic. The notes are also shortened to fit the column. Moving the footer under BACK needs more room below the menu, so the tests open setup from 80 rather than 100. I take that to be the top the game will use, though the caller still needs a look.

In this test file I lift the hand-built slider datafile into a small RAII struct, SliderData. The new options test needs the slider sprite too. A destructor also restores gfx.main_data and frees the bitmap even when an assertion ends the test early, which the inline cleanup did not do. The power-saving test then shrinks to a single declaration.

For the options screen I add widest_gap. It scans the picture's columns for an eight-pixel band of rows and returns the widest blank run between the first and last ink. The new test asserts that run is at least 16 columns on every row. That is meant to be wider than two spaces, so a word gap inside a label cannot pass for the gutter. Several edge cases need care. A blank row is recognised when the next row's y is no more than 5 below it, and those rows are skipped. The test checks twice, the second time with 17 presses of DOWN, so a later row is drawn in the selected font. It turns sound and joystick on so those rows show, and sets furthest_level to 5. It also sets a music name, "TECHNO". Afterwards it puts no_sound and no_joystick back to 0xFF.

For setup, the test loops over modes 1 to 3 with the first row selected. From BACK's y down to PICTURE_H, every inked pixel must lie at x ≥ 90 and x < 302. It counts transitions from blank to inked, starting as though the line above were inked so BACK itself is not counted, and expects exactly three: two note lines and the hint, each with a gap. With furthest_level at 5, the first-game pointer stays out of the picture.

Finally, the test pins the hint. "LEFT, RIGHT: CHANGE" appears at x 90, 39 rows under BACK, while the mode row is selected. It does not appear with row 3 selected, which is where the menu opens by default.